Several tests purposely drive failure paths that log at level 0: failed ini writes, a section erase, unparseable rule data, and a picture that cannot load. Today nothing in those tests states that these error messages are expected. Each such test should declare the level-0 messages it is meant to produce, so that an unexpected error stands out and an intended one does not.

In this file, FailedWritesAreLoggedAndReported and RuleWhoseFileCannotBeWrittenKeepsRunning point sIniFile into a folder that does not exist, so saving fails inside TMemIniFile.UpdateFile and logs at level 0. EraseRemovesOnlyTheRuleSection goes through TIniFile.EraseSection, which also logs at that level. These messages are intended, but the tests never say so. The suite probably treats undeclared level-0 output as a problem, or will soon. I want each test to register the expected message prefix at its start with qvtest::ExpectLevel0, naming the method prefix the code logs under ("TMemIniFile.UpdateFile: ", "TIniFile.EraseSection: "). Matching on a prefix keeps this robust to path or OS error text that follows.

I am not silencing logging across the whole suite, because that would hide real regressions. Each declaration goes only in the test that triggers the message. The same treatment goes into the other suites: storage save/reload failures, the damaged-file loads, the throwing tick, and the message editor's image load. Where a test already checks the log through LogCapture, those checks stay. The declaration only states which error lines the test is expected to produce.